Log category names are typed as loose string literals in each file ("onboarding", "app", "agents", and so on), so a typo quietly splits a category and nothing keeps them consistent. Each category should be defined once and shared everywhere. The window-creation failure messages should also be in French, like the rest of the app's text.

Right now the first-run window controller passes the literal "onboarding" as the category when it builds window_. Its failure text is the English "First-run window could not be made". The settings and panel controllers do the same with "settings" and "panel". Many other files keep their own kLogCategory string_view with a copy of a name like "app" or "agents". Nothing ties these copies together. I want one header, Logging/LogCategories.h, that holds the names as constants. Every site then includes it and refers to log_category::onboarding and its siblings.

The window config seems to take a std::string, so here I wrap the constant in std::string(...) rather than change the config's type. While I'm at it, I'll switch the message to "Fenêtre de bienvenue impossible à créer". A test should check that each category constant keeps its old spelling, so existing log filters still match.